Two copies of the wizard can be started on the same data directory. Both then empty the template and write packages in the same place. A second wizard started on a site that already has one running should be told so and exit. Unfinished package files left behind by killed runs should also be cleared away, since today they are never removed.

Today the startup path in frmMain::Form_Load calls LocateDataFiles, then PrepareDatabases and SelectNewRecords. Nothing stops a second process on the same site from compacting the template or writing to the Repository while the first waits at Ready. I'll add HoldSite to this header, between locating and preparing. It takes a QLockFile under strTempPath and keeps it in a global until the program ends. The stale time is zero, so a wizard that sits at Ready for a long time never looks abandoned; only a dead owner counts as left over. If the lock fails because another process holds it, a message box goes up and the process ends with exit code 1. Any other lock error goes through ReportError as a path access error. Calling HoldSite twice in the same process must still succeed.

Once the lock is held, no one else is writing, so hidden ".name.mdb.XXXXXX" files in Repository can only be remains of killed runs. I'll delete them there, and only when they are regular files and not symlinks. The test should start a first wizard, plant one unfinished file and some similar names that must survive, and run a second process. That process must exit 1 without creating a package and leave the template and local database unchanged. The test should then check that the unfinished file is removed once a wizard takes the site.